The command-line tool can draw a template to a picture file and show a view of it. It cannot write the printable picture of a crossword in one of its export modes, such as the codeword table, labels, shuffled blocks or sapper texts. A command for that picture is wanted, so it can be produced without the editor.

This file forward-declares each command's entry point with the same signature: arguments, out and err streams, and the crossgen defaults. DrawCommand, ViewCommand and the rest sit in that list. The new picture command needs the same signature, so I declare it next to ViewCommand. Its body goes elsewhere. I'm reusing the shared pieces rather than copying DrawCommand. Its writing step becomes WritePictureFile, which keeps the "too large" message when the width or height is 0 or less, and keeps the choice among SVG, PDF and PNG by extension. The --out check becomes AddOutFileOption. The view's --zoom, --first and --window options move into TViewWindowOptions, probably so the new command can offer the same window.

The command table that maps names to these functions still needs a look, and so do the overall help text and the tests. A test should pin down three things. An --out name with an unlisted extension is rejected with the "wants a file name ending in" message. An oversized picture fails with BadInput. A good write returns Filled.